Every client call that returns a typed result (the user profile, dataset lookups, permission checks) repeats the same steps: request, convert the reply, decode it, and report failures. The copies have drifted. The user profile reports decode failures with a different part of the reader's error than the dataset calls do. I want one shared behaviour for typed replies: decoded from the same JSON that Python sees, with failures reported uniformly as "Failed to decode {label}: …".

Today each caller calls make_json_request, runs py_to_json on the reply with its own label, then decodes it inside its own try/catch. get_user_profile calls User::from_json_value and builds its message from e.what(). decode_dataset_list uses read_from_value and e.description(). So the same kind of failure yields differently shaped text depending on the call.

I'll put two templates in this header. The first decodes a T from a JsonValue and turns JsonParseError into ValueError using description(). The second runs the request and returns either the JsonValue itself, through an if constexpr on JsonValue, or the decoded record. Callers like has_permission and the dataset list need the raw value to pick from; the dataset list takes "items", else "data", else an empty list. So the decode step has to be callable on its own sub-value too. parse_response_json would let me decode straight from the response bytes, but the platform defines typed results as what json.dumps writes of the dict Python gets. Going through make_json_request and py_to_json keeps the two views identical in key order and number form. That needs json_bridge, json_reader, record_reader, error and strfmt here.

Callers then shrink. get_user_profile can return User directly, and the dataset lookups and has_permission can use the fetch. has_permission must still call require_token and send the request before it checks for a blank code. Tests should pin down the exact message for a malformed record under each label, the py_to_json parse message, and an empty list when neither "items" nor "data" is present.